The command-line test of generation only finds mp4box because the test environment puts a link to the built tool in the private program folder. That hides whether a program run from the command line really uses its own INI's tool path. The private program folder should hold no tool. The command-line test should then pass only through an explicit setting in the INI the command line reads.

Today TEntornoDePrueba creates a symlink to the built mp4box inside the private program folder. The Generacion fixture writes the MP4BOX EXEPATH only into RutaIniDelPrograma(). The LineaDeComandos test relies on the command line reading its own INI, fidentes.ini, beside it, where the tool path is left at its default. The default resolves to that link, so the test passes without ever showing that the INI setting reaches the command line.

I'll drop the symlink so the program folder stays empty and the default tool path names no tool. I'll update the environment's comment to say so. In the fixture's SetUp I'll also write MP4BOX EXEPATH into CarpetaDelPrograma() + "fidentes.ini", pointing at CarpetaBin() + "/mp4box". The outdated comment in LineaDeComandos then goes. The test should pin that the command line exits 0, prints the output folder, and produces the five files. It can now do that only through the INI value. Other tests that leaned on the link probably need a look.